Coclasses and interfaces are to be written on several threads at once. Today the coclass writer edits the model as it writes: it drops the first IUnknown from a coclass's interfaces. Writers must only read the model. The output, including the list of conflicting interfaces and whether a coclass gets a file at all, must stay as it is now.

Right now CDrevikerator::WriteCoClass checks whether m_arrInterfaces is empty. It then removes the first entry named "IUnknown" from that array, and later readers see the shortened array. If writers run side by side, that edit is a write to shared state made during writing. I want the removal done once per coclass in the driver, before any writer starts, so I'm moving it into CClass::RemoveUnknownInterface. The driver only calls it on coclasses that have at least one interface. The method returns early if a removal was already made.

Two readers looked at the array before the removal. The emptiness check comes first, and WriteNotImplementedInterfaces probably did too. So I keep the removed pointer and its index. HadInterfaces answers the emptiness question as the check did, and LoadedInterfaces puts IUnknown back at its old position. A test should pin three things: a coclass that implements only IUnknown still gets its file, the conflict listing keeps its order, and the output does not depend on the thread count.